When a connection ends, the old receive loop can still deliver the tag reports it had already parsed, and some of those reach the application as if they came from the new connection. The check for "this work belongs to an ended loop" only looks at the loop that owns the calling thread. A delivery queued by one loop's turn but run later, under a different loop or outside any loop, is therefore judged wrongly. Every delivery should be judged by the loop that produced it, so that stale tags are dropped and counted, never told.

Today `onEndedLoop` reads two thread-locals, the runner and the work item of the loop running on this thread. It reports an ended loop when that item is cancelled or when the runner's `current_` no longer points at it. The trouble is that deliveries are queued in `deferred_` and run later, and the thread that runs them is not necessarily the loop whose turn queued them. A backlog queued by a replaced loop can be drained while the new loop is current, and then the check says "live". Comparing raw item addresses is also fragile: once the old item is freed, a new one can be allocated at the same address.

I'll give each loop started by `start` a number taken from an atomic counter, and keep two values. `itemLoop_` is the current loop's number. `live_` is the number of the loop that is current and not stopped, and `stop` sets it to 0. Each `Deferred` records the loop whose turn queued it, or 0 when it is not queued from this runner's loop. The loop's turns and the delivery of each deferred call both set a thread-local pair of runner and loop number, with a small generic scoped setter in place of `LoopMark`. `onEndedLoop` then costs one thread-local read and one atomic load, and it holds no lock, which matters on the tag path. Unlike the pointer, a number is never reused.

The edge cases are work with no loop number, a call from another runner's thread, a `stop` without a restart, and a second `start` while the old backlog is still draining. `BaseReader::inOrderTag` should drop and count through the event line, not post, so the count of tags not told stays honest. Tests should pin down three things: an old loop's backlog delivered after a restart is dropped, the new loop's tags are told, and tags after `stop` are dropped. They should also check that dropped tags are released and not held until the next stop.